Two copies of the program can end up running on the same settings file. A second start only finds the running copy if it computes the same meeting folder, so a start with a different or missing XDG_RUNTIME_DIR, or a different TMPDIR, runs a second copy that overwrites the first one's settings. Every start for a given settings file should find the running copy, whatever its environment. Also, a start that arrives before the running copy's window is up should wait for that window and be taken over. If the copy ends without ever showing a window, the start should run itself.

Today `Claim` names both the lock and the socket after a hash of the settings file: `tolvane-HASH.running` and its `.socket` sibling. Both live in the meeting folder, which is $XDG_RUNTIME_DIR or a private folder under $TMPDIR or /tmp. Only when no meeting folder can be had does the lock go beside the settings file, as `.NAME.running`. So where the lock lives depends on the environment of the start, not on the file. Two starts for one file with different runtime folders never see each other's lock, and both run.

The fix is to always keep the lock beside the settings file. Every start for that file reaches it regardless of environment. The socket stays in the meeting folder, and the lock holder writes its pid and the full socket path into the lock. A start from another environment reads the path from the lock and connects there, instead of deriving it from its own meeting folder. For that, `ask` takes the socket path as an argument. I could instead force all starts to agree on one meeting folder, but that folder is environment-dependent by nature, and the settings file is the one thing every start shares.

The edge cases come from this approach. The settings folder may not exist before the first save, so `Claim` creates it and its parents. It may also refuse a lock file, being read-only or without lock support. In that case the lock falls back to the meeting folder under the old hashed name, which at least keeps out starts that meet there. If neither works, the copy simply runs. A killed copy's lock file may still hold stale text, so it is truncated before the new text is written. If a copy has no meeting folder, it writes an empty socket path and says that a second start cannot bring its window forward.

The other behaviour change is early starts. Now a start that arrives before `OnStart` is set only bumps `m_pendingStarts`, is answered as taken over at once, and is replayed later. If the copy then dies before it shows a window, that start is lost. Instead I keep the waiting connections and answer them only once the window is up. If the copy releases first, they are told it is ending, so they wait for the lock and run themselves.

Because a start is now held until the window is up, the existing tests that expect `HandedOver` must call `first.OnStart([] {})` first. That applies to the hang-up test and the private-folder test. The takeover test needs new counts: the runtime folder holds only the two sockets, the settings folder holds `.Tolvane.INI.running` and `.Wecker.INI.running`, and both folders are empty after the copies end.

Two new tests pin down the rest. One claims a file, then starts a second copy twice: once with XDG_RUNTIME_DIR unset and TMPDIR pointing to a fresh temporary folder, and once with XDG_RUNTIME_DIR set to a 0755 folder, which the meeting code probably refuses. Both must be `HandedOver`. The other runs the second `Claim` on a thread, sleeps 200 ms, and then either sets `OnStart` or calls `Release`. The outcome must be `HandedOver` with exactly one start in the first case, and `Run` with no start in the second. The old test that expected a start delivered once the window is up gives way to this one.